When one instance compacts the project database, it swaps in a copy of the file. Another instance that has the database open for writing, or opens it during the compaction, goes on writing into the old, replaced file, and its changes are lost. Writers should wait during a compaction, or be refused with a message.

Today DbVerbindung::öffnen records the path, password and read-only flag, then opens the file through QSQLITE. Nothing tells other instances that this one is writing to the project database. Compaction in Datenbankkomprimierung now takes an exclusive hold on the source file (Instanzsperre, Art::Allein) and gives up when the hold is busy. That only works if every writing instance holds a shared hold on the same path for as long as its connection lives. So here, just before the connection is set up, I take Instanzsperre::Nehmen with Art::Geteilt and a 1000 timeout into m_sperre. That member ties the hold's lifetime to the connection.

Only writable opens of the project database take the hold. I compare the canonical path of zustand().Projekt_Data_Source with info.canonicalFilePath(). Read-only opens and foreign files, such as the copy KopieIntakt checks, skip it. An empty Projekt_Data_Source also skips it. If the hold is Belegt, I set text 3121 as the error and return nullptr. Any result other than Belegt lets the open proceed, so a lock facility that fails outright does not block work.

A test should show that a writable open fails with text 3121 while another holder has the file exclusively, and that read-only opens still succeed.